The language of subject names reaches the export and the review as the raw text of the window's language box. Each place that uses it compares that text with "CASTELLANO" again to decide whether to read Cliteasig or Vliteasig. The rule is that only the exact Castilian spelling chooses Castilian and any other text means Valencian, but it lives in several places and could drift. The text should be read into a language once, at the edge, so the export, the review and the command-line tool all agree on which name field they use.

Today the command-line Review passes the `--language` string straight to `diagnostico::RevisarCarpeta`. There, `RevisarAsignaturas` compares it with `exportacion::kCastellano` to pick "Cliteasig" or "Vliteasig". The export context also carries `idioma` as a string, so its steps probably repeat the same comparison. The help texts for `--language` on both the export and review commands are built from `kValenciano` and `kCastellano`.

The fix is to give the rules header, which is about single values, a small language enum. It goes there with the box's two spellings, renamed `kTextoValenciano` and `kTextoCastellano` because they are display text, not the language itself. `LeerIdioma` maps a text to a language: only the exact "CASTELLANO", with its case and blanks, gives Castilian, and anything else, empty or typed, gives Valencian. `CampoNombreAsignatura` names the field. I could keep passing strings and just share a helper, but the type makes every caller read the text once, and the compiler points out any place that still passes raw text.

In this file, Review converts with `exportacion::LeerIdioma(language)`, and the option help uses the new constant names. The include also moves to the renamed `run/tablas_preparadas.h`, to follow the rename of `TablasVentana`. `CLI::IsMember(languages)` still limits the CLI to the two spellings, so the Valencian fallback matters mostly for the window. A test should check that "CASTELLANO" gives Castilian and Cliteasig. It should also check that variants such as a lower-case or padded spelling, an empty text, or "VALENCIÁ" give Valencian and Vliteasig.